The theme picker only changes the window's skin when someone clicks a thumbnail. That makes it tedious to check how each skin looks on every part of the window, and impossible to see a skin on an open menu or a modal dialog, because those hold the mouse and keys. The picker should be able to step through the skins on its own, at a steady pace, until told to stop. It should offer a way to switch this on and off.

Right now TThemePicker builds one thumbnail per skin file in Populate and checks the first one. Choose(index) applies that entry's file to the engine and the frame link, checks the matching thumbnail and logs the theme name. Nothing records which entry is current, and nothing changes the theme unless a click arrives. A menu or dialog grabs input, so a click can't happen while one is open. I'll drive the changes from a window timer instead of input. A TWindowTimer member fires every kCycleMs (3000 ms) and calls Choose on the next index modulo the entry count. That means Choose now has to store chosen_. A button below the thumbnail grid, as wide as the columns, toggles the timer, swaps its caption and logs the new state.

There are a few edge cases. With fewer than two skins cycling is pointless, and with none the modulo would divide by zero, so the button only appears when there is more than one entry and ToggleCycling returns early when there are fewer than two. The destructor must disable the timer and clear the button's OnClick, because the form frees the button after the picker. Tests should cover wraparound from the last entry back to the first, a picker with a single skin, and that the timer is stopped on destruction.